The editor has no way to take back or redo a change made in a settings page. Users want Undo and Redo in the Edit menu, always there with the usual shortcuts, so that a slip can be reversed without reloading the file or losing other work.

Right now DrawMenus hides the whole Edit menu unless there are two or more models, because the Model submenu is its only content. Once Undo and Redo sit in that menu, hiding the menu would hide them too for single-model radios. So the visibility flag, editMenuVisible, has to move from the Edit menu's action to the Model submenu's action. The separator in front of the submenu must follow the same flag, or a single-model window gets a stray line under Redo. I'll keep the flag name rather than rename it across the view code.

In the window test, the existing check becomes a check on mnuEditModel. I'm renaming it ModelMenuOnlyWithTwoOrMoreModels. With one model, the test should also assert that mnuEdit stays visible. With three models, the submenu should show. The loop over mnuEditModel's actions already tests that submenu, so it stays unchanged. Undo behaviour itself belongs in the command-level tests, not here.